CAN instruments cannot be powered on through the common power-on path: only the bridge part and the power-off are declared for CAN, and the generic power-off still returns "not implemented" for CAN (and for Tundra and FTP). I want a complete, callable CAN power-on covering every system-type group, so that CAN systems can be brought up and taken down like the other boards.

Right now this header offers can_check_bridge_status, can_bridge_bring_up (documented as only the bridge part of the power-on) and a can_inst_off, but no full power-on. In the shared power code, inst_off answers ERR_NOT_IMPLEMENTED for SB_BD_CAN, and the power-on table has no CAN entry. I am adding the whole CAN power-on and wiring it into that table, and switching inst_off over to can_inst_off. The sequence is bridge bring-up, node discovery and set-up per system-type group, the ramp set, the wave monitor and bad-pixel list, the bridge checks, bus-event registration and the sleep-mode thread. I also expose the three group entry points (LYRA, LYRA-P, TVR-CAN) and the LYRA node-availability step so each can be driven and tested on its own, rather than burying them in one function. The ramp set goes through a new wm_init_ramp_info, which KST_CAN, WsTvrCan and JIF_CAN share with the serial wave-monitor systems.

There are edge cases to handle. Bus-event registration depends on the device event thread already running, and the header comment has to say so. On TVR-CAN systems with the focus and ND wheel the AGC is held, and it must be released on every path, including failures. A failure stops the AGC thread and prints "can_inst_on: <error>". Tests should pin down the AGC release on the error paths, the exact message, and the per-system ramp flags and slots.